JACK MIDI captures get marked as failed even though every event arrives. When the JACK server reports xruns that have nothing to do with this input, for example the tiny ones an idle server reports while the machine is busy, the input's late-cycle count still goes up. A capture should count as late only when this input's own periods were missed, run twice or repeated. Today clean captures are rejected for no reason.

Right now JackInputEndpoint reads m_options.serverLate() once in its constructor and keeps the value in m_serverLateAtOpen. lateCycles() then returns the server's xrun count since open plus m_periods.lateCycles(). So any xrun the server reports adds to the total, whether or not this client's process callback missed anything. An idle server reports xruns of a few microseconds under system load, and a capture with no events lost still comes out with a nonzero late count. The input's own period tracking already detects the cases that matter: a period it missed, one it ran twice in, or one shown again.

I could filter server xruns by their duration, but I don't see a threshold that tells a harmless one from a harmful one. The input's own periods are the direct evidence, so lateCycles() should return only m_periods.lateCycles(). I'll drop m_serverLateAtOpen and the constructor read, and add a comment explaining why server xruns are left out. The serverLate option is probably now unused here, and its declaration and callers still need a look. A test should feed a growing serverLate value while the periods stay contiguous and expect lateCycles() to stay 0. A second test should confirm that a missed period is still counted.